Question banks saved by LibreOffice in the old Word .doc format do not show their metafile pictures when imported. A table cell that holds WMF or EMF drawings embedded as objects should show those drawings in the imported cell, in the right order, as they appear in Word. Today only the surrounding text comes through, or the pictures are missing. Many older banks are kept as .doc and lean on WMF/EMF for formulas and diagrams, so users lose content silently. The import should render these pictures and keep their order next to the text.

The existing tests build small .docx packages in memory with saveZip and read the first table cell back with helpers like firstCell and cellOf. They cover damaged drawings and objects that have no picture. Nothing yet covers a file that arrives as .doc. That path probably goes through LibreOffice to reach something we can parse, and WMF/EMF pictures inside v:shape/v:imagedata objects can get lost on the way back. Then the cell ends up with text but no images.

I need a realistic .doc, and writing binary .doc by hand is not workable. So the test builds a .docx whose table cell has the text "图" followed by two w:object runs, one pointing at a WMF and one at an EMF. It saves the package and has LibreOffice turn it into .doc with ConvertWithLibreOffice, the same route a user's bank takes. The content types list must declare wmf and emf, or LibreOffice may not keep the parts. The body also has to end with an empty paragraph after the table, because LibreOffice drops a table that closes the body. I'll note that next to the markup so nobody trims it.

Each picture is a solid rectangle in its own colour: red for the WMF and blue for the EMF, both 80 by 40. That lets the test check not only that images exist, but that each one was rendered from the right source and that the order held. It walks the fragments of the first block in the cell and keeps only image formats. For each one it loads the ImageResource by the format's name and samples the centre pixel. Then it compares the list to red followed by blue. An empty or wrongly decoded image gives an invalid or wrong colour, and a swap shows up as reversed order. So one QCOMPARE pins down presence, decoding and order together.

If LibreOffice is not installed, or the conversion fails, the helper returns an empty path and a reason. The test then calls QSKIP with that reason rather than failing, so CI machines without LibreOffice stay green. The helpers the test needs, ConvertWithLibreOffice, WmfRectangle and EmfRectangle, probably have to be added or extended alongside it if they do not exist yet. The .doc import path itself likely needs work so that metafiles coming back from LibreOffice are turned into raster images the QTextDocument can show. The test drives that work.

Edge cases to watch: the object style gives 60pt by 30pt, which differs from the 80 by 40 metafile extent, so the centre pixel is sampled from whatever size the image ends up. Sampling the middle avoids any trouble from scaling at the borders.